When an operator's chapter list for a language contains a name the chapter table doesn't know, the help output drops it. The expected behaviour is to keep the unknown name in its original position, beside the translated names. Silently losing a chapter hides operators from the generated index files.

Right now chapter_lookup maps each chapter identifier of an operator through the chapter table for the current doc language. Any identifier the table has no entry for is simply skipped. For the "german" list the test operator yields only "Segmentierung" and "Schwellwert", and "Nowhere" disappears. The same loss shows up in the English .sta output, where an operator filed under a chapter like "Shape" would lose that chapter. Filtering is the wrong choice, because an untranslated name is still real information about where the operator belongs.

I'll pass unknown identifiers through unchanged rather than substituting a placeholder. A placeholder would put a name in the output that no one wrote. Keeping each name in its slot also preserves the chapter hierarchy order. The unit test should expect "Nowhere" as the third element. The corpus test should check that the English .sta line for ModelID reads "matching,shape:Matching,Shape:", with "Shape" kept beside the mapped "Matching".